The About window's drive list shows a line for every mount entry. When something is mounted over an existing mount point, the covered mount appears too, as a duplicate line. Also, the report memo opens scrolled to its end, not its top. Each mount point should appear once, showing the mount that is actually on top, and the report should open at its first line.

Right now driveLines copies facts.Volumes(), stable-sorts the copy by MountPoint and emits one line per volume whose DriveKindText is non-empty. So if /mnt/share appears twice, first as ext4 on /dev/sda4 and later as nfs4 from srv:/share, both lines show up, even though only the later one is visible. I want one line per mount point in mount-point order, with the last-listed entry winning. A QMap keyed by MountPoint does both jobs, because insert overwrites earlier entries and iteration is key-ordered, so I can drop the sort and the <algorithm> include. Entries whose kind text is empty are still filtered after deduplication. If the top mount's kind is empty, the mount point shows nothing, rather than falling back to the covered mount.

Separately, FormCreate fills Memo1 through the various *Click handlers, and the cursor probably ends up at the end. Moving it to QTextCursor::Start at the end of FormCreate fixes that. In the test, I add a covered ext4 /mnt/share entry ahead of the nfs4 one in fullFacts, so SystemReportLines probably has to reflect the deduplication. I also check that the cursor position is 0.